The main window still handles the "nothing open yet" experience itself. It builds the client-area start hint, shows and updates it, keeps the recently opened SEEM files list, and builds the Open recent entries, all as window members. Its other concerns already live in their own parts: the settings view, the menus, the document files, undo, change marks and find. Recent-file handling should become one more such part, so the window only wires it up. Nothing should change for the user. The hint, the Open recent menu and remembering a newly opened or saved-as file must behave exactly as today.

Right now bvlMain holds lbStartHint as a plain QLabel pointer. It builds the hint and the Open recent submenu in BuildRecentFiles, called from the constructor after BuildControls. It refreshes both in ShowStartHint and records a SEEM path in RememberRecent. The handlers mnfRecent_Click and mnfClearRecent_Click and FillRecentMenu sit next to these in bvlMainRecent.cpp. TakeOver calls RememberRecent when a new SEEM file came in, and so does a save-as that writes to a different file. The class comment already lists the window's parts as SettingsView, MainMenus, DocumentFiles, ChangeSteps, ChangeMarkers and FindCommands. The recent-files code is the odd one out.

I follow the pattern FindCommands set. A forward-declared OpenRecent is owned through a unique_ptr, m_recent. It is built in the initializer list from the AppContext and the window, and lbStartHint becomes a reference to the part's pointer, the same way txFind and tvUI are re-exposed. Tests keep reaching the hint under the window's name. Because the reference is bound in the initializer list, m_recent has to be initialized before lbStartHint binds. I put it right after m_find. The constructor then calls m_recent->Build(m_client, *m_menus) where BuildRecentFiles was. The menu item itself moves to m_menus->BuildRecent() right after Build, because MainMenus is what makes menu items. Both call sites of RememberRecent become m_recent->Remember.

ShowStartHint stays on the window for now, but it moves to the private section. Only the window's own code should call it, after a language change or an open. The recent-file click handlers and FillRecentMenu stay public members because the menus connect to them. I could move the handlers into the part as well. But MainMenuItems probably expects them on the window, and pulling them out is a larger step than I need here. BuildRecentFiles and RememberRecent go away from the header.

I still need to check that OpenRecent's constructor does not touch menus or the client area. Those are only ready after Build. A test should cover these cases. With no file open, the hint shows and Open recent is disabled when the list is empty. After opening a SEEM file, it appears first in Open recent and the hint hides. A save-as to a new path puts that path first. Clear recent empties and disables the menu.